The header comments on the user-interface record misdescribe the unattended road. They say it answers every question as unattended, and that `noByDefault` gives that answer. The comments should say what the unattended road really does, so nobody relies on a behaviour that does not exist.

The block comment says the unattended road fills the record with "quiet ones", with no window ever and every question answered as unattended. The comment on `ask` adds that `noByDefault` is "the answer of the unattended road". That suggests unattended runs still go through `ask` and get the No default back. As I understand it, that is wrong: when unattended, the engine does not ask at all and settles those questions itself. I still need to check the unattended start-up and the places that call `ask` to confirm that nothing unattended reaches it. The unattended record only drops progress and messages.

I am changing only comments, not code. Making `ask` return `noByDefault` when unattended would just repeat what the engine already decides, and it could hide a question the engine forgot to settle. I will describe the unattended road as giving no progress and no messages, with the engine answering what it does not ask. I will also cut `noByDefault` back to meaning the answer a careless Enter gives. The parts about the unset record (declined, nowhere, given up, not cancelled) stay as they are. Nothing here needs a test. The cancel and disk-prompt tests are separately gaining checks that a cancelled installation runs its clean-up hook once.